When a page passes the same channel callback to several native calls, each call currently gets a fresh channel, so message numbering restarts at zero and the page sees out-of-order or duplicate indices. One callback on one page should behave as a single stream across calls. The same id on a different page stays separate.

Right now Bridge::channel parses the id out of the "__CHANNEL__:N" argument and always returns a new Channel built from the caller's window label and that id. A Channel probably keeps its own send counter, so two calls that hand over the same page callback each start at index 0. The page then likely treats the second stream's messages as repeats, or queues them against the wrong slot in Page::queued. I want a lookup keyed by page and channel id. The first call creates the Channel, and later calls get the live one back while anyone still holds it. So I'll add a map from id to weak_ptr<Channel> on Page and take m_pages_lock while I look it up or create it. I'm choosing weak_ptr over shared_ptr so the page doesn't keep channels alive forever. The catch is that once every holder drops the channel, a later call makes a fresh one and its numbering restarts.

The page entry gets created if it's missing, the same way the existing code is expected to create pages. Channels are keyed by window label, so the same id on another page is a separate channel. For the test, I'll take a channel twice on main_page and once on settings_page, send one message through each, run the posted work, and check that three scripts are posted, that the first main-page send carries index 0, that the second main-page send carries index 1, that the settings send carries index 0, and that the settings send goes to "settings".